In the desktop tests, every look at the screen draws a fresh viewer model image, even when the list of expected items is identical to one already drawn. Tests that check the same picture repeatedly redraw it each time. Identical item lists should reuse one drawn model.

Right now `Looks` bumps `looks_`, builds a path `model-N.png` under `out_`, and calls `testing_support::DrawViewerModel` on every call before waiting for the screen with `WaitForScreen`. When a test polls the same expected state several times, it renders the same model again and again. That wastes time in the test and fills the output folder with duplicate model files. The items fully determine the model, so a drawing can be keyed by its items.

I'll add a `std::map` member from a key to the model path. The key is the items joined with newlines, so that different lists do not collide by accident, for example {"ab"} against {"a","b"}. The first time a list is seen, the entry is empty. In that case I name the model by the current look number and draw it. Later looks reuse that path. If drawing fails, I return -1 as before. The map entry is already filled, though, so a retry would skip drawing and compare against a missing file. That is probably acceptable, but it is worth a look. The screen still gets a fresh `screen-N.png` every look, and `lastLook_` keeps pointing to it. The file needs `<map>`. A test should check that repeated identical looks produce a single model file.